Today every machine file is decoded into text as soon as it is read, checked in that decoded form, and then turned back into UTF-8 bytes wherever the original bytes are needed. A machine therefore carries both its text and, separately, a copy of its bytes, and the two readers of machine files do this in slightly different ways. Machine files should be read and checked directly as bytes, with one representation kept per machine. The verdict on malformed UTF-8, Windows-1250 files and byte order marks should stay clear and consistent.

Right now `readChecked` calls `WelderFile::readMachineText`, which decodes the file into a QString. It can optionally hand back `sameBytes`. `WelderText::validate` then runs on the decoded string. `loadMachine` passes the text, the stamp and `sameBytes` to `MachinePtr::create`. The store writer's `currentBase` does its own read. It rebuilds a `Utf8Text` from the decoded text and falls back to `text.toUtf8()` when `sameBytes` is null. Decoding first means validation only ever sees what the decoder made of the bytes. The bytes travel beside the text as a loose second copy.

I want one path: `WelderFile::readMachineBytes` fills a `WelderBytes::Text`, and `WelderBytes::validate` checks it. `readChecked` then returns that object, and `loadMachine` hands it straight to `MachinePtr::create(text, source)`. The reason is that a machine should hold its bytes as the single source. I could instead keep `sameBytes` and patch the decoder. That would leave two copies that can drift apart and would leave validation on decoded text. `load` still needs a QString for `WelderModel::addWelderToList`, so it converts with `toString()` at that point. The Machine constructor has to accept the new text type, which probably also needs a look. `currentBase` in the store writer should use the same reader and take the header from the bytes.

The tricky inputs are the following:
- Windows-1250 bytes, including degree signs and non-breaking spaces around lines.
- A single stray non-UTF-8 byte in an otherwise UTF-8 file, or in the header.
- A sequence cut off before an LF or at the end of the file.
- Encoded surrogates, overlong forms, and code points past U+10FFFF.
- Valid four-byte characters.
- One or two byte order marks, including in front of a Windows-1250 file.

Tests should pin down how each of these inputs is judged.